Drawing circle outlines at every repaint is slower than it needs to be. The per-row routine that sets a circle's pixels runs once for every row of every circle, on every repaint, and the call overhead across translation units adds up. Repaints should be cheaper, and drawn pixels must stay exactly the same.

Right now putCircleRow is declared in the header and defined out of line in this source file. For each row it clamps a span to columns left through right and fills it with std::fill. It fills the flat part on both sides of cx when flatFrom <= flatTo, and the single steep pixel on both sides when steep >= 0. Because callers elsewhere only see the declaration, the compiler probably can't inline it into the tight per-row loops, so every call pays for the function call and loses optimisation across the boundary. The cheapest fix is to move the body into the header unchanged and mark it inline. I'd rather do that than enable link-time optimisation for the whole build or hand-copy the body into each caller.

Moving the body means the header now uses std::max, std::min and std::fill, so it has to include <algorithm> itself and not rely on some other include bringing it in. The definition here has to go, or the one-definition rule is broken. I'll add a short comment in the header saying why it's inline. The behaviour must stay exactly the same, so the edge cases still matter: spans clamped at left and right, empty flat ranges, steep < 0, and cx close to an edge. A test should compare the rendered rows before and after, including circles clipped at both edges.